The formatter can collapse a method chain's body onto one line even when a comment sits on a line of its own between two links of the chain. That moves or mangles the comment. Such a chain should be treated like any other body containing a comment and keep its layout.

The predicate in Builder checks for comments only in three places. The first is between the token before the outer first token and the body's first token. The second is between the body's last token and the outer last token. The third, when the body does not end with an RPar, is just after the outer last token, up to the next token's start or kNone at the end of sig_. A comment between two chained calls falls outside all three windows, so the body is wrongly judged comment-free and gets flattened.

I'll add one more disjunct, a helper that scans the chain's links for a comment that starts on its own line between them. I'm not widening the existing comment_within ranges to the whole body. That would also catch trailing comments and comments inside argument lists, which are probably handled elsewhere and should not block this layout. The helper still has to be written so that it walks the links and applies the own-line test. Tests should cover three cases: an own-line comment between links preserves the layout, an end-of-line comment after a link keeps the current behaviour, and a chain with no comments still collapses.